Today the game plays only its four difficulty sizes. A saved game, a game ID or a level change at any other size is refused or squeezed onto the nearest level. Players want to play any grid from 2 to 16 rows and columns. Such a game should save, load, start by ID and count in the records like the levels do. A given seed must still give the same scramble it always gave.

The tile grid header now ties "a playable grid" to the level table. IsDifficultySize asks LevelOfSize, and CheckRecord refuses any other size. Shuffle takes (rows + columns) * 3 steps. Callers elsewhere pass loose row and column pairs and index kLevels for keys. I want one value type for a size. It answers whether the size is playable, whether it is one of the named levels, and how many scramble steps it takes. I am not widening the level table, because four named entries cannot cover every size from 2 to 16. So the header gains a Size() accessor and loses IsDifficultySize. LoadFrom's comment now speaks of a playable size. Shuffle keeps the same random draw and takes its step count from the size, which should probably leave the four levels' scrambles as they were. That needs checking against old seeds.

Other code has to follow. Game::ChangeLevel takes a size and ignores one that is not valid. StartNamed falls back to the current size when an ID holds an invalid size. A static_assert checks that the largest grid's saved game still fits the buffer. Tests should load and play sizes such as 2×2 and 5×7. They should also confirm that every size the records list is valid and that each seed gives the same scramble as before.